Requests made through the API client can carry the sign-in bearer token, and sometimes a body, to servers other than the configured API. The token is kept whenever a hop matches the origin the request started from, even if that origin is not the API itself. Any redirect to another host is followed for every method, with the body resent. The token should only ever go to the configured API's origin. A redirect to another origin should be followed only for a plain GET or HEAD without a body, and refused otherwise.

Today `transfer` walks the redirect chain and calls `transferOnce` for each hop. The last argument is `sameOrigin(url, origin)`, comparing the current hop with the URL the request started from, and it probably decides whether the Authorization header goes along. So the comparison only asks whether we are still where we began. A request that begins at some other host keeps its bearer token on every hop that stays on that host. The only redirects refused are those whose target is invalid, is not an HTTP scheme, or drops from https to http. Anything else is followed whatever the method, and `body` is sent again to the new location.

The real rule is simpler. The bearer token belongs to the API configured in `APIPath::baseUrl()`, not to whichever URL a request happened to start on. I want a small helper, `isApiOrigin`, that builds a QUrl from the base URL and compares with `sameOrigin`. It must return false when that root is invalid or has an empty host. That way an unset or malformed setting never turns into "every URL matches". `sameOrigin` already treats a missing port as 443 for https and 80 otherwise, so an explicit default port still matches.

For redirects, what a request sends is meant for the server it addressed: a refresh token, a password digest, a review. I will refuse the hop when the next URL is not the same origin as the current one and the request either is not a read or has a body. The check uses the current `url`, not the start, so each step is judged on its own. I log the method and the target host and return an empty `HttpResult`, as the existing refusal does. A GET or HEAD without a body may still cross origins, and since the token follows `isApiOrigin`, it drops off once the chain leaves the API. I considered removing the header on a cross-origin redirect and going on anyway. But the body itself is the concern for writes, so refusing is the honest answer. The same `readsOnly` test replaces the inline GET/HEAD check in `transferOnce` that decides whether an empty body is still announced, so the two places cannot drift apart.

Alongside this, the file stops defining the `lcApi` category. It also drops `parseBody`, `errorBody`, `resultOf`, `reportUnreadable` and `unreadableAnswerMessage`. `lcApi` is still used here, so it must be declared and defined elsewhere, probably beside `api/api_log.h`. The answer-reading helpers move out with the refresh-answer handling, and their callers and the header need a look. Once `origin` no longer feeds `transferOnce`, I should check whether it is still used in `transfer` at all.

The interceptor is being reworked in the same go. Requests record how many refreshes had settled when they were sent. A request whose token is already stale only goes again, and concurrent expiries share one refresh instead of spending a rotating refresh token twice. That matters here too, because a refresh is a POST with a body, and it must never be carried off to another host by a redirect.

Tests should pin down several cases. A POST with a body that gets redirected to another origin is refused, and the second host never sees it. A bodiless POST or DELETE redirected across origins is refused as well. A GET redirected from the API to another host is followed but arrives there without Authorization. A request aimed at a non-API URL carries no token even on its first hop. An empty or invalid base URL attaches no token anywhere. Same-origin redirects of writes still go through, and an explicit :443 or :80 counts as the default port.